The editor window's layout uses literal pixel sizes that each repeat the window's design size in a different form: the header and record navigator widths, the tab strip's height, each page's width and the row of its grid navigator, and the navigator's top. Nothing ties them to the design size or to each other, so a change to the window's size, or to what the tab strip takes from its pages, leaves the layout inconsistent with no warning. The wanted outcome: these sizes follow from the design size, and today's layout stays exactly as it is.

Today the `kPlaces` table places each control with plain numbers. The header frame, the tab strip and the record navigator `INTERNAV` are each 780 wide. The grids and frames on the pages are 768 wide. The tab strip is `kTabHeight` = 344 tall from `kTabTop` = 97, and the navigator sits at y 443. Every page's grid navigator sits on `kPageBar` = 290. Separately, `kTabReserved` is a `QSize(4, 27)` that is handed to `arranger_.add_page` as the part of the tab strip that its pages do not get. These numbers depend on each other, but only through arithmetic someone did once by hand.

The dependencies are easy to state. The header and the tab strip span the window 4 pixels in from each side, so their width is `EditorView::kDesignWidth - 8`. The record navigator sits at the bottom: one bar height plus a 2-pixel margin up from `kDesignHeight`. The tab strip fills the space between `kTabTop` and 2 pixels above the navigator. A page is the tab strip's size less the bar and frame, so its spanning width is the strip width less the 4-pixel frame and a 4-pixel margin on each side. Its bottom row is the page height less one bar and 3 pixels. I'll write each of these as a `constexpr` built from the others. That way a change to the design size moves everything together.

To do that, the 4 and 27 in `kTabReserved` have to take part in constant expressions. A runtime `QSize` declared after the table can't be used to compute `kPageBar`. I'll split it into two integer constants above the table and build the `QSize` at the `add_page` call. The arranger and the page size then come from the same two numbers and can't drift apart. I'm also naming the 19-pixel group-box title offset used by `row()`, so that offset carries a name too.

I'm not deriving everything. Controls inside frames, such as `TXT_DESCANAL` at 750 wide, `CMD_GENERA` at x 592, and the 440-wide grid navigators, keep their literal positions. They are placed for the fixed dialog font, not for the window size. The header comment about `kFontPixels` is being reworded to say exactly that. Still, `CMD_GENERA`'s right edge currently lines up with the right edge of the page's spanning grids and frames only because of today's width, and that needs a look if the design width ever changes. The grid and frame heights on the pages (115, 165, 187, 93, 309) also stay literal.

The main risk is that the derived numbers don't match what the window looks like now. If `kDesignWidth` and `kDesignHeight` round from the twips to 788 and 469, then the spanning width is 780, the navigator top is 443, the tab height is 344, the page bar is 290 and the page width is 768. Those are the current values, so nothing should move. I need to confirm the actual values of `kTwipsPerPixel` and `kDesignWidthTwips` rather than assume them.

A test should pin this down by checking the geometry of the built view: the header, tab strip and `INTERNAV` share one width and x, the navigator's bottom is 2 pixels above the design height, and the tab strip ends 2 pixels above the navigator. Each page's spanning grid should be 4 pixels in from each side of the page. Each grid navigator should sit 3 pixels above the page's bottom. Comparing against today's absolute numbers would also catch a rounding slip in the design size.